The fault-injection library that the fault tests load with LD_PRELOAD is hard to maintain. Its long opening comment holds the only full account of which calls count as writes and what each OPENCODER_* environment variable does. The tests' README is where someone writing a fault test looks first, so that account belongs there, with the file pointing to it. The file also repeats the same wrapper body, nearly line for line, for each family of intercepted calls. Shrink that repetition so that wrapping a further call is a one-line job. Intercepted calls, counting order, error codes and pause behaviour must stay exactly as they are.

Today each intercepted function is written out in full. The stdio outputs fwrite, fputs, fputc, putc and vfprintf each fetch the real function through REAL, return a failure value when stream_fails(stream) says so, and otherwise forward. write, pwrite, pwrite64 and writev each call counted(ENOSPC, fd, NULL, NULL) when fd_counts(fd) holds, then forward. The eight entry calls, rename through remove, first check in_denied_dir and call refuse(), then check counted(EIO, -1, a, b). open, open64, openat and openat64 pull the mode from the va_list with mode_argument and refuse denied or creating paths. fopen and fopen64 set errno to EACCES and return NULL when fopen_refused says so. These bodies differ only in name, return type, failure value, parameters and the names checked. That is why adding a call means copying a block and hoping nothing drifts. The file already handles the mkstemp family with a TEMPORARY macro, so I will follow that pattern.

I plan one macro per family: STREAM_OUTPUT, RAW_WRITE, ENTRY_CALL, OPEN_CALL and FOPEN_CALL. Each except FOPEN_CALL takes the parenthesised parameter list and the parenthesised argument list, and each forwards with real_##name. ENTRY_CALL also takes the denial expression and the two names passed to counted, because rename checks both names while link and linkat check only the target. That difference has to stay exact. I am not moving to a single generic wrapper. The families differ in failure value, errno and which check comes first, and one macro with that many knobs would be harder to read than the copies it replaces. fprintf, fflush, fclose and ftruncate keep their hand-written bodies: fprintf is variadic, and fflush and fclose have their own rules about buffered output.

The macros bring some traps. STREAM_OUTPUT's body names `stream` and RAW_WRITE's body names `fd`, so every parameter list passed in must use exactly those names. In OPEN_CALL the local va_list cannot be called `args`, since that is a macro parameter and would be substituted. I will name it `more`. va_start refers to `flags`, which all four open variants use as the name of their last fixed parameter. ENTRY_CALL's parameter called `denied` would clash with the denied() function, but only OPEN_CALL's body calls that function, and OPEN_CALL has no such parameter. The pwrite offset parameter can be renamed to `at` without any effect.

The small exists() helper is used only in pause_here, so I will inline its stat check into the wait loop. The loop still makes at most 6000 ticks of 10 ms.

Moving the header text means the tests' README has to gain everything the comment says now. That covers which stdio, raw and entry calls count, and the fact that fflush and fclose count only while the stream holds buffered output. It covers why glibc stdio output is not counted twice and why opening, temporaries, fsync and locking are not counted. It covers the ENOSPC versus EIO choice and that a failing fclose still closes its stream. And it covers every variable: FAIL_WRITE, KILL_AT_WRITE, PAUSE_AT_WRITE with PAUSE_DIR and the 60 s wait, PAUSE_FILE matching either name of a rename or link, COUNT_WRITES, DENY_OPEN and DENY_CREATE_IN. The file's new comment will list the variable names and point to the README.

No behaviour should change, so the existing fault tests are the main check. They should still pass, and clean runs should report the same write counts as before. Since the counts depend on call order, a changed count would show a wrapper that was dropped or reordered. It is also worth checking that the built library still exports every wrapped symbol, including pwrite64, open64, openat64 and fopen64, because a typo in a macro call could quietly stop a function from being intercepted.